The viewer list reads "all files" verbs only through the merged classes view. A viewer registered for just the signed-in user cannot be told apart from one registered for every user. When the same name exists in both places, one entry can hide the other. Where the view is not merged, as under Wine, the user's own viewers may not appear at all. The list should show every user's viewers first, then the user's own, each marked as such. Each entry should be traceable to the key that actually holds it.

Today kViewersKey is "*\shell", and ReadViewer and LoadViewerList read it under HKEY_CLASSES_ROOT. That root blends the machine's Software\Classes with the user's Software\Classes, so a Viewer carries no record of which hive it came from. LoadViewerList enumerates one merged set of names and skips repeats by their Folded spelling. As a result, a per-user verb and a machine-wide verb with the same name collapse into a single line, and nothing downstream can say which key to read or change. Under Wine the blend does not happen the way Windows does it, so relying on it also hides user-level entries.

I will stop going through HKEY_CLASSES_ROOT. Instead I add a Hive choice, AllUsers or JustMe, that HiveRoot maps to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and the key becomes "Software\Classes\*\shell" below that root. I considered keeping HKCR and guessing the origin afterwards, but that cannot be done from the merged view. Naming the hive explicitly makes reads and writes land where they are meant to. Viewer gains a hive field, and ReadViewer takes the hive. LoadViewerList walks AllUsers first, then JustMe, and sizes LB_INITSTORAGE from both counts. ViewerLine appends " (just me)" for user entries. FullVerbKey gives the path in Registry Editor's own spelling, with SOFTWARE capitalised under the machine hive, so it can be shown or copied. Callers that write or delete viewers probably need to carry the hive through too, and the form likely gains a control for choosing it; both still need a look.

For edge cases: a name present in both hives now yields two lines, one plain and one marked. The folded-name duplicate check, if kept, should apply only within one hive. The tests must clear both hives in SetUp and TearDown, and register into either one. They should assert that user entries carry the marker and list after machine entries, and that running the verb from the user's own class key works, since Wine does not merge that key into *.